Message descriptors for inherited methods like UIView's initWithFrame: and hitTest:withEvent: are re-declared by hand in several places: subclasses, the page-control hook namespace, and PSListController. These copies can drift from the base class's own declaration. Each overridden message should be named once, by the class that owns it.

Right now the host namespace for SBIconListPageControl spells out its own objc::Message aliases for "initWithFrame:" and "hitTest:withEvent:", with full selector strings and signatures. The SBIconListPageControl class, the CVLO controllers and cells, and PSListController do the same for messages their superclasses already have. If a signature changes in one spot, the copies quietly disagree. The legacy Sig/SelName overloads of send, sendSuper, invoke, method and typesFor are leaving the runtime header too, so every call site has to go through a Message type.

In this file I alias initWithFrameMessage and hitTestWithEventMessage to UIView::initWithFrameMessage and UIView::hitTestWithEventMessage. The local names stay, so the hook code keeps compiling. I keep the SBIconListPageControl-specific messages (_shouldAnimatePropertyWithKey:, defaultHeight, tapGestureDidUpdate:) as they are, because no base class owns them.

I still need to check that UIView really exposes those two members with matching signatures, returning Ref<UIView>. I also need to check that OBJC_OVERRIDE finds the inherited member name. A build of the hook and the overriding classes is the main test. A runtime check that hitTest still dispatches to the override would pin the behavior down.